The chart's wind and current vanes get nothing from the live feed. The UDP inputs already carry wind (MWV) and current (VDR) sentences, but the host decodes only positions and AIS. The vanes never move from what the replayed or live data report. They should follow the feed, so the operator sees where the wind and the current are going.

Right now CLiveFeed::TakeLines counts every line. It sends '!' lines to the AIS decoder and other sentences to the primary antenna's receiver record, and it has no place to keep wind or current. I'll add a private TakeVaneLine that runs before those branches, under the host mutex the caller already holds. It takes only '$' lines whose type at offset 3 is MWV or VDR. A bad checksum still counts as taken, so that sentence doesn't fall through to the GPS decoder.

MWV gives the direction the wind comes from. The vane shows where it goes, so I add 180 and wrap to 0–360. A relative angle (R) needs the vessel's heading and is dropped when there is none. The speed is converted from N, K or M to m/s, and a status other than A means the reading is dropped. VDR takes the true set and the drift, accepted only in knots. Each reading lands in m_Data.m_Vanes, and FeedVanes later pushes it to the view. RECEIVED gains a Vanes count. A replay test should pin the vanes' direction and speed against the sentences and check that the wind arrow is painted.